The probe job builds the "radio 04" wording by hand in two places, formatting the frame header's address byte itself. The search code already produces the same text internally but keeps it private. The wording should come from one place, so the messages cannot drift apart.

In the search code, AddressText gives an address as two hex digits and RadioText gives "radio " plus the address from frame_header[2]. Both sit inside an anonymous namespace, so ProbeJob cannot reach them. ProbeJob instead repeats "radio " + Hex2(static_cast<unsigned char>(frame_header[2])) twice: once in the "answers at … bit/s" problem line after --speed auto finds a speed, and once in the "answered:" line. I will move the two helpers out of the anonymous namespace, declare them in this header with the other search functions, and add <string> for the return type. Then ProbeJob calls RadioText().

I considered a separate text header for them. I chose not to, because the helpers already belong with the search reporting. The output must stay byte-for-byte the same. A test should check both probe messages for a radio at a two-digit address such as 04 or 5C, including a leading zero and uppercase hex.